When the server runs short of file descriptors or processes, starting a CGI program fails and the exception spreads as though something had gone badly wrong. Such a request should instead be answered 503 Service Unavailable, so clients can tell a temporary overload from a broken script and retry later.

Right now runScript builds the CGIProcess for the job inside the worker. If that constructor throws a WException, the exception leaves the worker no matter what caused it. The CGI program then never starts, and the request fails like any other error. Running out of descriptors or processes (EMFILE, ENFILE, EAGAIN, ENOMEM) is a different kind of failure. It is temporary, and the client should get a 503. My plan is to catch the exception around the construction and read getSysErrCode. For those four codes I set job->shortOfResources and return normally. Any other code is rethrown unchanged.

I keep the 503 out of the worker on purpose. The job's output belongs to the connection loop once the worker finishes, so the loop should write the reply when it sees the flag and finds no program. That loop side still needs a look. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the answer is 503. A second test should check that an error outside those four codes still fails the way it does today.